In the Pavo 2 display dialog, every text label beside an input field is placed by hand. Each one sits two units below its field with its own height, and the same offset is repeated separately for the fixed-message "Text:" label, "Chime type:", "Input type:" and "Number of floors:". This is easy to get wrong, and it drifts whenever a row moves. I want each label given the same row position as the field it describes, with the vertical alignment against that field handled consistently in one place, so labels line up with their fields throughout the dialog.

The dialog template is built by pushing control descriptions into a list. Each label is a StaticText with the IDC_STATIC id, a width and a height of 8. Its y is always two more than the edit or combo box next to it. The fields are at 109, 213, 244 and 261, and the labels are at 111, 215, 246 and 263. That offset of two and the height of 8 are written out four times. Anyone adding or moving a row has to repeat the arithmetic, and nothing checks that a label still matches its field.

I'd rather call a shared label helper from the template-label header. It takes the text, x, the field's row y and the width, and owns the vertical adjustment and the height itself. Each call then states the row it belongs to, and the spacing lives in one place. I could simply correct the numbers or add a local constant in this file. That would still leave every other dialog doing its own offsets, and a common helper keeps them all consistent. Before relying on it, I need to read the helper itself. It should still produce a static text with IDC_STATIC, and the offset and height should be ones I'm happy with. If it places labels differently from the current two-unit offset, the dialog's look changes slightly, and I want that to be on purpose. Each label stays immediately before its field in the control list. That matters because a mnemonic on a label usually moves focus to the next control in order. The x positions and widths stay as they are.

A test should build this template and check each of the four labels. Each should be a static text with IDC_STATIC, at the expected rectangle, and placed directly before its associated edit or combo box. It should also check that the labels' rectangles stay vertically within the rectangles of their fields, which are 12 units high for the edits and 60 for the combo boxes.